The offscreen OpenGL context that the rendering tests, the inspector's rendering and the captures use only lives with the desktop platform, and its header pulls in SDL types. Shared code has to reach into desktop internals to use it. It should be part of the common platform interface, so code outside the desktop layer can depend on it. Platforms that cannot capture, such as the browser, should not be forced to provide it.

Right now the OffscreenContext header sits in the desktop directory and holds an sdl_video::GlWindow member directly. So every user has to include the desktop path: the tests, frame readback, the capture tools and the benchmark. Each of them also pulls in SDL's video header. To move it under the platform umbrella header next to display, events and audio, the header has to stop naming SDL. I'm hiding the window and context behind a forward-declared Surface held by a unique_ptr. That means the constructor and isOpen move out of line into the SDL source file, because Surface is incomplete in the header. The destructor is already out of line and still calls close().

The umbrella header will now include the offscreen context header and note that only a capturing platform defines the class. The browser build compiles only what it links, so a declaration without a definition is fine as long as nothing there calls it. Every include of the desktop path has to be updated. Tests should still confirm that isOpen is false before open and after close, and that readPixels returns what was drawn after swapBuffers.